When the test sway session runs as a different user, that user may be unable to execute the corvane binary from the build tree, for example because a parent directory is not accessible to them. Tests then fail for reasons unrelated to corvane. The session should give tests a corvane program its user can actually run.

The session class already tracks the user sway runs as through user(), which is empty when sway runs as this process's own user. Tests probably launch corvane inside the session by using the compile-time CORVANE_BINARY path directly. That works for our own user. It breaks when sway runs as someone else who cannot traverse into the build directory or execute the file there. I want the session to own this decision, so tests ask it for the binary instead of each test guessing.

My plan is to keep a binary_ member that defaults to CORVANE_BINARY and expose it through corvaneBinary(). A private canRun(program) helper checks whether the session's user can execute a given path. In the constructor, when a separate user is set and canRun fails on the build path, I probably copy the binary into the session's temp directory, make it readable and executable, and point binary_ at the copy. That directory also needs a look: it may need its permissions opened up too. When no separate user is configured, binary_ should stay the build path unchanged. Callers that currently use CORVANE_BINARY have to switch to corvaneBinary(). A test should check that the returned path is executable as the session's user.